Mailboxes need per-mailbox storage in the Windows registry. Each one should get its own place for things like certificate pins, set apart from the shared current-mailbox values. Today nothing tests how that storage behaves against the real registry. The behaviour we want: each mailbox name maps to exactly one key, even when the name contains a backslash. A key is created only when something is actually written, so reading a missing value leaves nothing behind. Renaming moves the stored data. Forgetting a mailbox removes its key entirely, and forgetting it again still succeeds.

The Win32 registry wrapper now remembers its subkey path. It can open a mailbox's key under Mailboxes, either creating it or opening only if it exists, and it deletes that key with a single RegDeleteKeyA call, treating ERROR_FILE_NOT_FOUND as success. The pin, rename and forget helpers sit on top of that. A mock registry would not catch the real hazards: a backslash in a mailbox name turning into a nested key, a read quietly creating a key through RegCreateKey, or a delete failing. So I want a Win32Registry test that runs against a scratch key under HKEY_CURRENT_USER.

The test starts by checking that OpenMailboxKey with create false returns nullptr for a mailbox that was never written. It then writes a 95-character pin for "Home\\Work" on Pop3 and opens the raw path ending in "Mailboxes\\Home%5CWork" with lx::RegKey. That pins the escaping of the name into a single key rather than a Home key with a Work subkey. Reading the pin back must return it. Reading a pin for "Home" must return empty, and afterwards "Home" must still have no key, so a read is shown to create nothing.

Next the test renames "Home\\Work" to "Work". The pin must be readable under the new name, and the old key must be gone. ForgetMailboxKey on "Work" must leave no key, and a second call must still return true, because a key that is already gone counts as gone. The deletion relies on mailbox keys holding only values and no subkeys, and this test keeps to that. I release the raw handle before going on so it cannot get in the way of the rename or the delete.